After an edit, each affected blend-link layer is matched twice. The Art Objects Changed handler does a full match, and then the update that follows (on Document Changed, or the render just before it) finds the paths' stamps newer than what the layer's group recorded and matches the whole layer again. The result is the same, so the second pass is wasted work, and it grows with layer size. An edit should match a layer only once: the later incremental update should see that the layer is already up to date and skip it.

Right now `ComputeBlendLinks` collects the layer, returns early if there are fewer than two paths, and calls `MatchInFull`. It never writes `pathCount` or `timeStamp` to the group's dictionary and never adds the group to `CheckedLayers()`. `UpdateBlendLinksIncremental` then reads the stored count and stamp and takes the newest modification stamp over the paths. It skips the layer only if the count matches, the newest stamp is not above the stored one, the layer has been updated before, and either the layer is already checked or `HoldsStalePartner` finds nothing. After an edit handled by `ComputeBlendLinks`, the newest stamp is ahead of the stored one, so the incremental path runs `MatchInFull` a second time.

The fix is for `ComputeBlendLinks` to record what the incremental path records after a full match. That means the current path count, a stamp that is the larger of the newest path stamp and the stored stamp so it never goes back, and membership in `CheckedLayers()`. I don't want to copy the tail of `UpdateBlendLinksIncremental` into a second place. Instead I'll pull the dictionary read, the newest-stamp scan and the "match, write stamp, mark checked" step into small helpers in the anonymous namespace, and have both entry points call the same record step. That way the two paths can't drift apart on what "up to date" means. The alternative is to have `ComputeBlendLinks` call `UpdateBlendLinksIncremental` or force its condition to fail. That would lose `allPairs` and mix the two responsibilities, so I won't do it.

The dictionary read keeps its current meaning. A dictionary error or a missing `timeStamp` counts as never updated, and `pathCount` defaults to 0. The stamp scan no longer needs the per-path array from `AllocateStamps()`/`Stamps()`, because only the maximum is ever used here. A local initialised to 0 before each `GetArtTimeStamp` call behaves the same as zeroing each slot did. Whether anything else in the project relies on `AllocateStamps` being called here, or reads `Stamps()` afterwards, still needs a look before I drop that call.

Some edge cases. `ComputeBlendLinks` with fewer than two paths still returns without writing anything, while the incremental path with fewer than two writes a zero stamp. I'm leaving that as is. The stamp written by `ComputeBlendLinks` takes the max with the stored value, so a path with an older stamp can't pull the recorded value backwards. A layer matched with `allPairs` true will now be considered covered by the next incremental update, which always matches with `false`. The incremental pass won't redo that match, and that is the intent of recording the stamp after the Art Objects Changed match. Stamps are compared unsigned as `uintptr_t`, the same as today.

I'll also add a comment explaining the handshake: Art Objects Changed matches the touched layers, and the update that follows finds their stamps covered. Otherwise the recording in `ComputeBlendLinks` looks redundant. The long comment in `UpdateBlendLinksIncremental` about why it matches in full stays, minus the sentence about the stamp never going back, which moves to the shared helper.

A test should run `ComputeBlendLinks` on a layer after modifying a path, then run `UpdateBlendLinksIncremental`, and check that the second call does not re-match. For example, the links are unchanged and no stamp write happens beyond the first. It should also check that the stored count equals the path count, and that the stored stamp equals the max of the previous stored stamp and the newest path stamp, including the case where the previous stamp was larger. Finally, a further edit after that should again trigger a match in the incremental path.